On wide windows the table's row cards stretch almost the full width, with only a small fixed margin on each side. The long, thin rows look awkward and are hard to scan. Rows should keep a sensible maximum width and sit centred on wide screens. On narrow screens the usual side margin should stay.

Today both rectForRow and placeCells put each row at x = kSideInset and make it bounds().width() − 2·kSideInset wide, clamped at zero. The inset is a fixed 12 points, so row width grows without limit as the view widens. I want a side inset that is the larger of kSideInset and half of whatever width exceeds a maximum row width, kMaxRowWidth = 620. Rows then never get wider than 620 and are centred, and narrow views keep the 12-point margin. I could put a maximum width into each frame computation, but rectForRow and placeCells would then need to agree on the rule twice. A single sideInset() helper keeps them in step, and hit testing through rectForRow matches what is drawn.

Edge cases: on very narrow views the max() keeps the inset at 12 and the existing clamp to zero still applies. At exactly 620 + 24 wide the two terms cross over smoothly. Anything else that positions content against the card edges, such as the new empty-table text or section headers, probably needs a look at whether it should use sideInset() too. Tests should pin the row rect at a narrow width (x = 12), at a wide one (width 620, centred), and check that placed cell frames equal rectForRow.